The octave and scale Scala exports are two nearly identical writers that differ only in their record, names and period. Any fix to one has to be copied by hand into the other. The two should share a single export. Existing callers, such as the keyboard-map export that reads the last exported offset, must keep working unchanged.

Today OctScalaFileWriter is its own FileWriter subclass. It declares its own constructor, its own write returning the codes 0 to 3, and a plain static float octaveExportOffset that is probably defined in its .cpp. ScaleScalaFileWriter repeats the same shape with scaleExportOffset. I'll move the export into one class template over the record type, TuneOctData or TuneScaleData. The record fixes the note count (12 or 128) and the period at compile time. I prefer this to a runtime flag or virtual hooks because the record type already decides everything. Both class names stay as thin subclasses so callers don't change. Each class keeps its offset name as a reference to its own instantiation's exportOffset, so the octave and scale offsets stay separate variables.

The old out-of-line definitions of write, the constructors and the two statics have to go, or they will clash. The template's write must be defined once, with explicit instantiations that match the extern template declarations. The base now passes nullptr to FileWriter, and I need to check that this matches what the old constructors passed. Tests should cover four things: 12 notes versus 128, record 0 exported when the selected slot is of the other kind, the result codes, and each alias reading the first-entry cents after an export.